When a large page of a list arrives, its rows are copied into the list in batches whose size is fixed in the form code. On slower or faster machines that pacing is wrong: turns run long or the page fills needlessly slowly. The list should fill at a pace fitted to how long each batch really takes to show, while the window keeps painting and answering.

Right now appendBatch keeps the whole answer in PageFill. On the first batch it calls model->reserve for the total size. Each turn it moves a slice out with move iterators and calls appendRows. The slice grows with fill.next / 8 and is clamped between kRowsPerTurn and kMostRowsPerTurn. Those constants only guess at cost, and every batch pays for a fresh vector and a move. I want the form to time each batch and let a pacing object (FillPace) choose the next size. The model should own the rows from the start, so a batch becomes just "show more".

So TextTableModel gets holdRows, which replaces every row with the handed-over vector, none of them shown yet. It also gets showMoreRows(count), which returns how many rows are still held, and heldRows. rows_ keeps the shown rows first and the held ones after, with shown_ as the boundary, so reserve goes away. rowCount and data probably have to honour shown_, and clear, appendRow, appendRows and insertFirstRow need a look so they keep that layout consistent. Edge cases are an empty page, a count larger than what is held, and a zero count. Tests should pin down the begin/end insert ranges, the value showMoreRows returns, and that holdRows resets any earlier state.